Choosing a branch by topology name in the power-electronics formulas builds a fresh string value, such as "buck" or "boost", every time it is compared. These functions run often, so the cost adds up. The names should be compared directly, with results and error behaviour unchanged.

In pe_critical_inductance the topology check calls py_eq(topology, str_value("buck")) and then str_value("boost"). Each call builds a new string value only to compare it once and throw it away. The same pattern is in the bridge converter, the controlled rectifier, the conversion-ratio and small-signal functions, and the DC drive. All of them switch to is_word(topology, "..."), which compares the argument against the literal in place. Here the earlier require(known, ...) has already vetted the topology. So only equality with a known word matters, and the branch taken stays the same.

The edge case is a topology that is not a str. is_word has to return false for it, as py_eq would, so that the else branches still run as before. A test should run each topology name through these functions and check that the numbers match the earlier output. It should also pin the "topology: ..." error message for unknown or non-string names.